In the persistent mode at high request rates, the server leaves one log file per request under `log/`, which piles up into huge numbers of files. Nothing ever removes old logs either, so the log tree grows without end. The token key also has to sit in the server settings file, though operators want to edit that file freely while the key stays in a file of its own. Add a setting for a per-process daily log layout, a setting for how many days of logs to keep, and a way to read the key from a separate file.

Today `ServerConfig::load` reads `log` as a plain on/off switch. Its description in `serverKeys()` says "write a log file per request", and no other setting shapes where or how long logs live. The key comes only from `textOf(file, "key")`, so anyone who edits the server file also holds the key. The `dbg` description names passwords and tokens as masked but doesn't say where masking applies or where a record is cut, which operators will want to know once records carry request ids and share files.

I'll add two settings for logging. `log_layout` is read with `textOf`, trimmed and lowercased, and only `process` selects the shared layout. Any other value, including a typo or an empty string, keeps the per-request default, so an existing install behaves exactly as before. `log_keep_days` goes through `valueOf(...).toInt()` and is clamped with `qMax(0, ...)`. A negative number or a non-number then means 0, which keeps everything rather than deleting logs by accident. Both land in new struct fields, `logPerProcess` and `logKeepDays`. A `logDir()` helper built from `workingDir` gives the retention sweep and the log writer one definition of the folder.

For the key I'll add `key_file` and resolve it in a small `readKeyFile` helper after `key` has been read. That way the file, when it can be read, replaces the inline text. An empty setting changes nothing. A relative path is taken under `workingDir`, the same base the log folder uses, and an absolute one is used as is. Only the first line is taken, trimmed. If the file can't be opened or that line is empty, I keep the `key` value and set `keyFileRead` to false. Whoever starts the server can then report the problem instead of silently running with a different key. I store the resolved path in `keyFile` for the same reason. Folding the key into a separate settings group would also work, but a file read on its own line fits how the package makes and keeps its own key.

The key descriptions need care because they are the operator's documentation. `log` now says where logs go. `log_layout` spells out both path patterns and that each line in a process file carries a 16-hex-digit request id. `log_keep_days` states that day folders older than the limit (UTC) are removed along with the month and year folders they leave empty, at most hourly, and after the answer. The `dbg` text gains the masking scope and the 16,384-character and 16 KB limits.

Elsewhere, the `Log` class needs the per-process layout, and a retention sweep has to run once the process output is closed, in both the CGI path and the persistent `serve`. Tests should pin down three things: that a process file holds lines from two requests with distinct ids, that a sweep removes exactly the old days and the folders they empty, and that 20,000 persistent requests leave at most two log files.